The status exchange helper starts a worker thread at its first exchange and keeps it for its whole life, even when no status requests come. With a helper per tunnel, idle tunnels each hold a thread. An idle helper should hold no thread, while a steady stream of requests still reuses a warm worker.

Today `work()` waits on `changed_` with no time limit until `stopping_` or `exchange_` is set. `join()` only starts a thread when `worker_` is not joinable, so once started the thread lives until shutdown. My plan is to have the worker wait with a timeout instead, a short linger of one second held in a class constant. If nothing arrives within it, the worker marks `workerEnded_` under the mutex and returns. I keep the linger rather than ending after each exchange, because bursts of requests should still find a thread that is already there. The header comment on `worker_` needs rewording to say it is kept only while requests keep coming.

The tricky part is that an ended thread object is still joinable. So `join()` must join it before starting a new one, and only when `workerEnded_` says it has returned. That join is brief because the worker returns right after setting the flag. The flag is set and read under `mutex_`, and it has to be reset after the join. Shutdown still needs a look to make sure joining an already-ended worker there is harmless. Tests should pin down that after the linger passes a new exchange still gets answered on a fresh thread, and that a stop during or after the linger does not hang.